The capture window's diagnostic menu items do not reach working windows today; the form still carries a "not available in this build" message helper. The diagnostics are wanted working. The performance window should count the frames the station passes on, the statistics window should fill from them, and the self-test should open its files in the replay window. Without this, capture problems are hard to diagnose.

The composition root owns the capture station, the capture window, the live preview, the judge and the results window. It owns nothing for the diagnostic windows, so the capture window has nothing to hand its diagnostic items to. The wiring needs the station, the capture window and the replay window, and only the root holds all three. So I'll have the root keep a unique_ptr to a Diagnostics bundle, built by a Wire_Diagnostics helper at the end of the constructor, once the station and window exist. A forward-declared struct keeps the header light. The destructor resets the bundle first, before the results window and before Frm_kanot_2 is destroyed, so nothing is left pointing at torn-down windows. A Diagnostic_Windows() accessor lets tests reach the windows.

The test should drive stepped camera frames. The performance window shows "min max fps: 25/50" and a received count of "0" when first opened, then "10" after ten more frames. The statistics window should fill from those frames, and the self-test's files should open in replay.